A text picture's key takes in its size, colours, font, baseline and text, but not its lit pixels. Two pictures that match in all of those yet show different pixels, such as an OLED display's frame, get the same key. Any cache keyed on it can then hand back a stale image. The key must tell them apart.

Today pictureKey builds its string from the width and height, the background and text colours as integers, the font family, weight and pixel size, the baseline and the text. TextPicture also carries a pixels field, a list of row strings, and the key ignores it. Two pictures that differ only in those rows therefore share a key. With other work that reads OLED frames as rows of '#' and spaces, that mismatch is likely to show up as a frozen or wrong display image, wherever the key is probably used for caching or deduplication.

I will append the pixel rows to the key. Appending them raw would cost one character per pixel, so I pack each row eight pixels to a byte, bit b set when column x+b is '#', and end each row with '/' so that row boundaries count. The last chunk of a row may be partial, so the loop stops at the row length. Packed bytes can take any value, '/' or ':' included, so the row separators alone do not keep every pair of different pixel sets apart. A test should check that two pictures alike except for one lit pixel get different keys, and that an empty pixel list still gives a stable key.